The case tables in the settings-rules tests (SettingsRulesTest, covering AmountsAreNormalisedOrCleared and RefusedAmounts) pack several cases onto each line in aligned columns. This makes individual cases hard to read, hard to add or remove, and noisy in review. The tables should show one case per line, with no change to what the tests check.

Each of the two tests loops over a brace-initialised array of cases. In AmountsAreNormalisedOrCleared each case pairs an optional given string with an optional stored string, and in RefusedAmounts each case pairs a capital with a goal. Today several entries share a line and are padded into columns. That probably comes from a formatter choosing to bin-pack the initialiser list. Adding one case can shift the padding on a whole line, so the diff ends up touching cases that did not change.

I'll put each case on its own line, keeping a trailing comma after the last one so the layout stays stable. The values and their order stay exactly as they are, including the last cases in each table: the "0.00000001" normalisation case, and the 41-character and 100000-character strings. I am not changing test logic, so no new assertions are needed. What matters is that both tables keep the same entries in the same order.